The conversion job reads the same input file several times by path: once to plan the input, once to check for tags, and once to collect the ReplayGain places. Each read opens the file again. If the file is renamed, replaced or swapped for something else partway through the job, the separate reads can end up looking at different files. The ReplayGain places reader should also work on an input the caller has already opened, so that every read in a job sees the same file. The existing reads by path should keep behaving as they do now.

Today ReadPlaces takes a path. It opens the file itself through OpenRegular, which fills in a stat. If the open fails it passes an empty TagLayout and returns empty places. Both ReadReplayGainPlaces and ReadReplayGainValues go through it. The rest of the job is moving to one descriptor per input: MayHaveTags and PlanInput now take an fd, and the tag copy tool receives its files as passed fds. The ReplayGain reader is the only part that still reopens the input by name, so it has to accept a descriptor too.

I'll change ReadPlaces to take an fd and a size in place of the path. Opening moves out to the callers. ReadReplayGainPlaces(path) and ReadReplayGainValues(path) each open the file with OpenRegular and call the shared reader with fd.get() and st.st_size. The path overload returns default-constructed places when the open fails. The values function leaves its vector empty in that case. A new overload ReadReplayGainPlaces(int fd, std::int64_t size) forwards straight to ReadPlaces. The header needs that declaration and a cstdint include. I prefer this to having ReadPlaces take an optional path plus an fd, because opening, owning and closing the descriptor stays entirely with the caller, and the inner function does not care where the fd came from.

For the fd overload, the caller is responsible for a regular file and a correct size. The size goes straight to tags::ReadTagLayout. If the layout cannot be read, the result is empty places, just as before. The reader only reads through the given descriptor; all the Id3v2, APE and Id3v1 readers now take the raw fd. The album rule is unchanged: ID3v2 first, then APE, then ID3v1. The job code that currently calls ReadReplayGainPlaces with the input path probably needs to switch to the descriptor it already holds. That still needs a look.

Tests should check that the path overload and the fd overload give the same places for the same file. The path functions should still return empty results for a missing file or a non-regular file. One more test: open a file, rename or replace it at its path, and check that the fd overload still reads the original tags.